A break sent from another thread cannot reliably end a call that is stuck. If the server never answers the break marker, or the marker cannot go out because the send path is busy or blocked, the thread waiting in Send or Receive stays blocked with no limit. The connection also has no way to bound the connect and logon by an overall time. The socket layer needs a way for a second thread to push a small marker without blocking and to wake a blocked owner. The descriptor must stay valid until the owner closes it, so a break can always end a stuck call.

Today TSocket offers only Connect, Connected, Close, Send and Receive. The timeout setters exist only on TPosixSocket, so a TTnsConnection that holds an abstract TSocket cannot set them. The header comment says a socket is used by one thread at a time, with the owner serialising any sender on another thread. That is the cause of the trouble. SendBreak has to take the send lock and then call the ordinary blocking Send. If the owner's send is stuck, or the server ignores the marker, the owner's Receive is never woken, because nothing on another thread can end a wait on the descriptor.

I want two operations that may be called from any thread. TrySend sends what the stream accepts right now with MSG_DONTWAIT and returns the count or -1. Shutdown calls shutdown(SHUT_RDWR), which ends any wait in progress and every later one; Receive then reports that the peer closed. I use shutdown rather than close from the other thread because close would free the descriptor number while the owner may still be blocked on it, and the number could then be reused under the owner's thread. fd_ changes only on the owner's thread in Connect and Close, and those changes happen under a new fdLock_. The owner can therefore read fd_ without the lock, while TrySend and Shutdown read it under the lock and return early when it is -1. I also move SetConnectTimeout and SetReceiveTimeout up to TSocket as virtual no-ops, so the connection can apply a deadline to any socket. The base TrySend falls back to Send, and the base Shutdown does nothing, so test fakes keep working. The header needs <mutex>.

The rest happens in the TNS connection. The send lock becomes a timed lock so that SendBreak's wait is bounded. A closed-by-break failure is reported as ENetError kInterrupted. OpenSocket derives its connect timeout from the deadline. Tests should pin down four things: Shutdown wakes a Receive that is blocked on another thread; TrySend on a closed socket returns -1; TrySend does not block when the send buffer is full; and a Receive after Shutdown reports the peer closed.